The PortMidi test double hands over every byte the instant it is written. Each SysEx written to the simulated controller gets its answers queued right away, and they become readable once their tick delay has passed. Because of this, the transfer benchmarks and tests cannot show how the editor behaves on a real DIN MIDI line, where about 3125 bytes per second move each way. The benchmark needs to run download-all and upload-all at real wire speed and compare the wall time with the wire's own time for the same bytes. Tests must be able to turn wire speed on and off, and the default must stay instant delivery.

Today `Pm_WriteSysEx` records the write and, if the stream is the controller's output, passes the bytes to `SimulatedQ9::Receive`. Each emission is then handed to `Queue` with its tick delay. `Queue` feeds the bytes through the device's parser and pushes every resulting event with `ready_at = now + delay`. `Ready` lets an event through as soon as `ready_at <= now` in fake ticks. Nothing here has any notion of real time, so a large dump comes back exactly as fast as a one-byte reply. The benchmark cannot tell how much of a transfer is the editor's own overhead and how much is the line.

I want an opt-in rate in bytes per second that applies both ways, measured against a real clock, `std::chrono::steady_clock`. Fake ticks are the wrong clock for this. The editor waits in real 1-ms steps and the benchmark measures wall time, so gating on real time is what makes the wall-time comparison mean something. The gate also has to stack with the tick delay, not replace it. An event is readable only when both `ready_at <= now` and its arrival time has passed. The zero rate keeps arrival at the epoch, so existing tests see no change.

For the outgoing side I keep a time at which the out line is free. Each SysEx write starts at the later of now and that time, and it occupies the line for size divided by rate. The controller only has the message when its last byte is out. Its answers therefore cannot start coming in before then, so `Queue` gets that instant as an "earliest" start. Incoming bytes likewise share one in line. The start is the later of that earliest time and the in line's free time, and the in line then stays busy for the whole answer's length. Other callers pass no earliest time and are just serialised behind whatever is already in flight.

One answer blob can parse into several events. The parser works on the whole blob, so I spread the arrival times proportionally. Event k of n arrives after `size*(k+1)/n` bytes, and the last one lands exactly when the line frees. This is an approximation for mixed-length messages, but it keeps the order right and makes the final event exact. If the parser yields no events, I leave the in line untouched, which is slightly generous but avoids blocking the line for bytes nobody can read. Converting to the clock's duration goes through a double-seconds duration, which is fine at these rates.

The setter has to reset both free times so that a previous run's backlog does not leak into the next one. It also needs a declaration in the fake's header with a comment naming DIN's 3125. Writes that are rejected because they do not end in 0xF7 return before the wire time is charged, which is correct since nothing went out. The benchmark then adds runs at wire speed for a small set of groups, using the write observer to count bytes both ways.

A test should set a modest rate, write a request, and check that the answer is not readable right after the write but is readable once the combined out-and-in time has elapsed. It should check that two back-to-back writes delay the second answer further. It should also check that a rate of 0 returns to instant delivery.